Opening the settings panel (F1) during a ledger run spares the cell the student is leaving. An empty or wrong entry there is never counted wrong, though the run and its clock go on. Only the pause panel should forgive that way. The cell should be judged like any cell left mid-run, and a later correction should still turn it right.

Right now frmTz::onSettingsOpening switches m_run to LedgerRun::Paused before calling leaveFocusedCell and restores the old state afterwards. A paused cell can only turn right, so opening the settings panel acts like a free pass. The test settingsDuringARun even asserts WrongCount stays 0. That is inconsistent: the clock keeps running, so this is not a pause, and only the real pause panel should spare a wrong entry. The fix is to drop the temporary state swap and just call leaveFocusedCell under the running state. I keep the guard that returns early when the machine is not Running or m_focusedCell is negative.

The cell is judged again when the student leaves it after the panel closes, so a correction still flips it to right. The test should pin down that, right after F1 opens FraCs, mark(1) is "×" and WrongCount is 1. Then, after typing 22 and Return, mark(1) is "√", RightCount is 2, and WrongCount stays at 1. The earlier wrong is counted and not taken back. I also update the test's and the handler's comments to say this.